The radio controller has grown into a catch-all. Besides talking to the device, it exposes the codeplug document's state directly: the current image, the dirty regions and the channel editing operations. Its logging helper `log` also has a name that is too generic to say what it does. The edit operations and the document state should live only on the document object that owns them. The controller should reach them through that object, and appending a line to the log should be called something that says so. The point is that each class has one job and UI code does not route document edits through the device controller.

Right now the verification failure path, `pendingWriteSummary` and `restoreBackup` call the controller's own `image()` or `dirtyRegions()`. These are probably thin forwards to `m_document`, which is the object that actually holds the image and tracks dirty regions. The verification retry already calls `m_document.markRegionsChanged(retry)` directly, yet it checks the image through the forward. That mix is the muddle I want to remove. I will read the state straight from `m_document`. That makes the forwards unused inside the controller, so they can probably be dropped from its public interface once every caller has moved.

I considered keeping the convenience accessors on the controller to save edits at call sites. I'm not doing that, because the reason for the refactor is that sections like ChannelsSection should talk to `controller().document()` for image, clipboard, import, delete, reorder and duplicate. If the forwards stay, people will keep using them. The logging helper gets renamed to `logLine` in the same pass, because every log call in the DMR and write code is being touched anyway. The DMR code also has a repeated pair: setting the last error and then appending an "Error: " line. That pair becomes a single error-recording helper.

There is one edge case to keep intact. The retry lambda posted to the main thread must still compare `m_document.image()->regions` with the pending image's regions before marking anything dirty, and it must still skip the mark when no image is loaded. Otherwise a document swapped in during verification could get marked wrongly. The backup log message should still count `m_document.dirtyRegions()` after the backup is assigned. Tests should pin down three things. First, a verification mismatch re-marks the retry regions only when the document image still matches. Second, `pendingWriteSummary` returns nullopt when either the image or the radio image is absent. Third, the backup-opened line reports the dirty region count.